When a polygon is selected together with its sides, which is what select-all does, and a transformation tool is then chosen, each side is transformed twice. It is transformed once as part of the polygon's image and once again as a segment of its own. Selected axes and their axis lines likely have the same problem. The result has stray duplicate segments stacked on the image polygon's sides. Everything selected should be transformed exactly once: a side or axis line whose owner is also selected should come only with its owner's image. A side selected on its own should still be transformed by itself.

TakeSelectionToTransform walks the document with ForEachDeep and collects every element whose selected flag is set. If that list is empty it returns false. Otherwise it hands the list to TakeAsFirstPick, so the whole selection becomes the object of the transformation and the user only picks the remaining data. ForEachDeep probably descends into owned elements, such as the sides of a polygon. After select-all, the polygon and each of its sides therefore land in the list as separate entries. Transforming the polygon already builds image sides for it. Each selected side then yields a second image segment of its own, so the sides are duplicated.

The fix is to leave out any element whose owner is itself selected. The check is e.selected && !(e.owner && e.owner->selected). I prefer this to skipping owned elements altogether, because a user may select a single side of a polygon and want just that segment reflected; that element has an unselected owner and must still be taken. I also prefer it to deduplicating images after they are built, which would mean matching results back to sources and is more fragile. Filtering at collection time keeps the rule in one place and lets the owner's image rule decide what its parts become. The check only looks at the direct owner. That covers polygon sides and axis lines, but if deeper ownership exists it still needs a look. I'll put a short comment at the filter so the reason is clear.

Edge cases: if everything selected is an owned part of a selected owner, the list still holds the owner, so it is never empty in that case. A selection of only sides with the polygon unselected behaves as before. Free points, circles and their defining points are unaffected, since they have no owner.

For the test I want a scripted scenario. It builds a triangle (points 1–3, polygon 4, sides 5–7), a circle 10 about 9 through 8, and a free point 11. It then does select-all, chooses central symmetry and clicks the centre at (0, -200). The total count should be 23, which pins that no extra side images appear. It should also check that 12 is the free centre point, that 13–15 are images of 1–3 with parent 12, and that 16 is the image polygon. It should check that 20 and 21 are the images of 9 and 8, that 22 is a circle-centre-point circle on 20 and 21, and that 23 is the image of 11 at (200, -600). Coordinates follow (x, y) → (-x, -400 - y).

Alongside, I want a bench test that pins down what choosing a transformation tool does when something is already selected. The pick counter should be 1, the selection should stay, and the mask should offer only the remaining data. For axial symmetry that means lines, polygons and axes, not points or circles. Inversion should allow circles but not points, and translation should accept two points or a vector. Choosing an ordinary tool should clear the selection and reset the counter. With nothing selected, axial symmetry should start at pick 0 with points allowed, since the object is picked first.